Three problems with how the settings file is handled. If a FIFO sits where the settings file should be, loading blocks until some writer appears, which can hang a screen-saver hack for good. A folder in that place should also be skipped. Each case should give a single-line warning and fall back to the defaults. A save that is killed before it renames its temporary file leaves that file behind forever. Finally, a save should not change the permissions of the file it replaces. I want tests that pin down all three behaviours.

Today the store loads through GLib's key-file loader, which opens the path with a plain blocking open(). When the path is a FIFO, that open waits for a writer, and the hack that reads its settings at start-up waits with it. I am moving loading onto our own reader. It opens with O_NONBLOCK, checks the descriptor with fstat, and reads only a regular file. Anything else gets the reason "Not a regular file", worded the way GLib words its own reasons. A folder in the file's place falls into the same branch, because opening a directory read-only succeeds and only fstat tells it apart. Checking the path with stat before opening would not be enough, since the FIFO could still be opened blocking afterwards.

The FIFO test must not hang the suite if the fix regresses. So I run the load through std::async and wait up to ten seconds. If it is still blocked, I record a failure and release the reader. Opening the FIFO write-only with O_NONBLOCK and closing it at once hands the blocked reader an end of file. Either way the test then expects the default of 40 for numberOfThings. It then replaces the FIFO with a directory and expects 40 again. Both attempts must produce exactly two warnings, each containing "Not a regular file" and neither containing a newline, because the warnings go to standard error as single lines.

For leftover temporaries, each save now sweeps the settings folder before it writes. It removes regular files whose names are exactly what mkostemp makes of the target: the target name, a dot, and six ASCII letters or digits. It only removes those untouched for longer than a minute. The age limit matters because another process may be in the middle of its own save. The name rule has to be strict so nothing a user keeps beside the file is touched. The sweep uses lstat, so a symlink with a matching name is not treated as a regular file.

The cleanup test covers the boundaries one by one. It uses pelmora.conf with a six-character suffix aged an hour, which goes. It uses another aged two minutes, which also goes, since the limit is one minute. A third aged five seconds stays, which shows fresh saves are left alone. Three other names stay too: the three-character suffix "bad", the seven-character "Ab12Cd7", and "Ab-2Cd" with a non-alphanumeric character. So does the same suffix on other.conf. Sorting the directory listing gives a single exact comparison that also proves the save itself produced pelmora.conf.

Replacing the file by renaming a fresh temporary risks changing its permissions. mkostemp creates files with mode 0600, so a user's 0644 or 0640 file could quietly change mode. I still need to check that the save path carries the old file's mode over to the temporary before renaming it. The test loops over 0644, 0600 and 0640. Each time it chmods the file, saves a new value through a fresh store, and compares st_mode masked with 07777.

The test file needs fcntl.h for open and its flags, plus chrono and future for the timed async load. The hack-level tests elsewhere check the same FIFO case end to end. There, the hack must still draw, stop on SIGTERM, and report "Not a regular file" on standard error.